Hosts cannot turn a status code into readable text for their own messages, and cannot tell which library or header version they have. Both should be available to plain C callers, and the C usage check should prove they compile, link and return usable text.

This main is probably a plain-C check that the header compiles and links from C. Today it calls VX560_CMDLINE, VX560_CMDARGS and VX560_SETPROMPTHOOK, ORs their statuses together, and returns a condition on the status and on info's view, axis kind and measurement group. The header is gaining a status-text call, a library-version call and version macros. Unless this file uses them, nothing shows that a C compiler accepts their declarations: const char* returns, integer macros usable in an expression, and a string-literal macro. I put the three texts in a const char* array and fold the checks into the return value rather than only referencing them. That way the calls are linked and the status text is actually read.

One edge case matters. status is an OR of several results, so it may not be a named code. The header promises "unknown status" then and never NULL, so checking that texts[0][0] is nonzero holds either way. The macro sum above zero shows the version macros work in arithmetic. The declaration after statements needs C99, which the build probably already uses. The library's export list and its own text and version tests are being updated alongside.